The memory page's source file has grown too large. It holds the page layout, the erase action, and the whole "save memory to a file" and "write a file to memory" handlers. The progress-dialog glue for these operations is private to that file, so nothing else can reuse it. The class header also declares two file helpers that nothing defines. Please split the file transfers into their own unit, make the progress glue shareable, and drop the stale declarations. Users should see no change: the same dialogs, messages, timings and link-failure reporting.

Right now the memory page source holds everything. An anonymous namespace defines the file filter string, PathOf for turning a QString into a filesystem path, Text, Seconds, and TDialogProgress. TDialogProgress is a small adapter that implements memorypage::ITransferProgress on top of TFormProgress. It creates and shows the dialog in Begin, forwards status and percent, pumps events and checks for abort, and resets the dialog in End. Three places use it: ButtonEraseClick, ButtonReadFileClick and ButtonWriteFileClick. The two file handlers make up most of the bottom of the file. Separately, the class header still declares LoadToFile and WriteFromFile. Neither has a definition here, and the handlers do the work inline, so those two declarations are leftovers.

The adapter is the part that prevents a clean split. If I move the file handlers into their own translation unit, they still need a progress implementation. Copying TDialogProgress into a second anonymous namespace would give two identical adapters that could drift apart. So I'll put it in a shared header, pages/MemoryProgress.h, as memorypage::TDialogProgress. It sits next to ITransferProgress in the same namespace, and both units can include it. The erase handler then uses the qualified name. The memory page source no longer needs app/UnitProgress.h or QFile, since TFormProgress is now only reached through the new header and PathOf leaves with the file code. I'll check that the new header includes what the adapter needs, and whether its methods are best inline or in a small source file of their own.

The tiny helpers get different treatment. FILE_FILTER and PathOf are used only by the file handlers, so they move with them. Seconds is used only in their status text, so it moves too. Text is still used by the rest of the page, so it stays. The new unit gets its own copy in its anonymous namespace. A one-line wrapper isn't worth a shared header, and internal linkage keeps the two copies from clashing.

The handlers themselves should move verbatim, because the goal is no behaviour change. The read path validates address and length unless CheckBoxEntireMemory is checked. It treats an empty save-file name as an abort, doubles word counts into byte counts, and reports a short write as a warning before the final message. The write path clears writeFailed first and handles each TLoadStatus case. It only shows the closing error box when no size or read-error warning box was already shown, and it calls ReportLinkFailure(board) after EndOperation when writeFailed is set. The timing starts at different points in the two handlers: before validation in the read, after it in the write. I'll keep that as it is. The new file needs the same includes the old code relied on, plus QCheckBox and QLineEdit for the widgets it touches.

Beyond the two sources and the class header, the build configuration has to list the new source file, and the shared header probably also needs a source entry. That still needs a look, because a missing entry only shows up as a link error for the two slot handlers. Nothing should still refer to the removed private declarations, but a quick search will confirm that.

For tests, the meaningful checks are at the transfer layer and the adapter. A fake ITransferProgress driven through ReadRangeWithProgress and WriteRangeWithProgress should see Begin and End in pairs, and an abort should come back as aborted rather than ok. On the page itself, a smoke check should show that cancelling the file dialog still reports the "Aborted" text for both directions. It should also show that a failed block write still triggers the link-failure report after a file write, just as it does after an erase.